The SQLite statement wrapper can only bind and read integers, UTF-8 or UTF-16 text, blobs and nulls. Callers cannot store or read floating-point values, and they cannot tell which storage class a column holds in the current row. Code that keeps real numbers in the database needs both.

Today SqliteStatement binds through BindUtf8, BindBlob, BindNull and the others, and reads through Int, IsNull, Text, Utf8 and Blob. IsNull is the only way to ask about a column's type, and it just compares sqlite3_column_type with SQLITE_NULL. Nothing binds or returns a double, so a real value would have to go through text or be cut to an integer. I'm adding a BindReal that has the same guard and chaining as BindNull: do nothing when stmt_ is null, and return *this either way. Next to it goes a Real accessor over sqlite3_column_double.

I'm also exposing Type, which returns the raw sqlite3_column_type code. A general accessor is better than more IsInteger/IsText-style predicates, because callers can then branch on every storage class. It doesn't replace IsNull, which stays as it is. SQLite coerces between classes when you read, so Real on an integer or text column quietly converts the value. Type is how a caller notices that. A test should round-trip a bound double and check that Type reports SQLITE_FLOAT.